Opening a base walks the decrypted records bytes twice. One pass checks that they split into whole records, and a separate function counts and builds the records. The check could be skipped or drift away from the building. Make turning bytes into records report damage itself, and look at the bytes only once before building them.

Today the header declares two functions. splitsIntoWholeRecords checks that every non-empty record has at least the twelve field separators our writers put in. recordsFromPlainBytes then counts the record separators in its own pass, reserves, and builds the list. LoadRecords has to call both in the right order. The two also treat odd lengths differently: the check rejects an odd UTF-16LE length, while the builder quietly rounds the end down to whole units. I want one function that returns a std::optional<QStringList>. It is empty when the bytes do not split into whole records. Validation and counting share one loop before any text is made. The check no longer stands on its own, so I move its explanation into the comment on recordsFromPlainBytes.

Edge cases: empty input still gives an empty list and not nullopt. An odd length in UTF-16LE gives nullopt. LoadRecords must treat nullopt as Damaged, the same way it treats an unframed block. The tests change with it. The WholeRecords cases should go through has_value() in both encodings, including the odd-length case. The round-trip test calls .value().